The optical details dialog (frmoptical) reads and updates the tempoptical table with raw SQL of its own, so knowledge of that table's columns is spread between the screen and the optical data helpers. The screen should get its pairs and save typed quantities through the optical data layer.

Today frmoptical::load runs its own select on tempoptical. It filters by prodid, trnno and partname set to gMachine, orders by rowid, and reads the ids, names and qty off a Recordset by column name. qtyTyped runs an update of qty by rowid. The helper header already owns AddMissingPairs, StoreOpticalRows and RemoveOpticalRows for the optical tables. The screen's SQL is the odd piece out, and it is why the screen needs dclass.h at all.

I'll add a small plain struct holding the rowid, the sphere and cylinder ids and names, and qty as a QVariant. qty has to stay a QVariant because a null qty means nothing has been typed yet. A 0 would show as a figure. I'll also add one function that returns these pairs in rowid order and one that stores a qty by rowid, and these carry over the query text and the gMachine filter unchanged. The header then needs QVariant and vector, and the screen drops dclass.h. A test should check that the pairs come back in insertion order with a null qty until something is typed, and that setting then clearing a quantity round-trips to null.